When a shape layer's strokeEnd, strokeStart or lineWidth changes, it jumps straight to the new value instead of animating the way other layer properties do. Progress rings and similar stroked indicators therefore snap instead of sweeping smoothly. These three properties should animate implicitly under the usual transaction rules, and setting disableActions on the transaction should still let them change instantly.

At the moment, setStrokeStart and setStrokeEnd on CAShapeLayer only clamp the value and notify observers through changeValueForKey. lineWidth has an inline setter in the header that just assigns. None of them creates an action, so nothing is added to the layer's animations. The base layer's animatable setters probably use an AnimatableChange guard. I'll wrap these three setters in the same guard rather than write a separate animation path, so that durations, timing functions and disableActions all behave as CALayer's own properties do. That means lineWidth has to move out of the header into the source file, and the header comment should say which properties animate.

The test needs to check several things. The model value updates at once. An animation is registered under "strokeEnd". The presentation value starts at the old 1.0, sits strictly between the two values partway through, and reaches 0.5 after the full default duration of 0.25s. Separately, changing strokeStart and lineWidth inside a transaction with actions disabled must leave animationKeys empty.